Several test files carry their own copy of the same small helper that reads a file's or folder's permission bits. One login test repeats the stat call inline instead. When one copy changes, the others drift. We want a single shared way for tests to ask for a path's permission bits, returning -1 when the path does not exist. Every test that checks 0600 files or 0700 folders should use it. The assertions themselves and what they check stay the same.

Today at least three test sources each define a local `modeOf` in an anonymous namespace. They are this crash-recovery test, the maintenance test and the auto-upgrader test. Each copy calls `::stat` on the encoded path, masks `st_mode` with 0777, and returns -1 on failure. The login test's `rememberedLogin` spells out the same thing inline with a `struct stat` and two QCOMPAREs. The copies are identical today, but nothing keeps them that way. The tests already share a support unit that holds `TestProgramDir` and `sourceDir()`, so that is the natural home for the helper.

I'll declare one `fileMode(const QString &path)` in TestSupport.h, with a comment describing the 0600-style bits and the -1 result. I'll define it in the support source, which takes on the `<sys/stat.h>` include. I'm giving it a new name instead of keeping `modeOf`. A free function in the shared header with the old name would collide with any local copy I miss. The new name lets a leftover compile beside it instead of colliding. In this file I drop the local definition and switch the checks to `fileMode`. Those checks cover the interrupted run's leftovers, the exit-backup folder, the rebuilt data file and the exit backup. The other test files get the same swap. The upgrader test also drops its now-unused `<sys/stat.h>` include.

For the login test, the old inline form also asserted that stat itself returned 0. With `fileMode`, a missing file yields -1 and still fails the 0600 comparison, so nothing is lost. These files probably still include `<sys/stat.h>` directly if they call `::umask` or `::chmod`. That needs a look per file before I remove any include. No new test is needed. The existing permission assertions should pass unchanged, which shows the shared helper behaves like the copies it replaces.